A scene saved on a desktop whose locale uses a decimal comma should open and draw the same on a desktop that uses a decimal point, and the other way round. Today the numbers typed into the edits are kept exactly as typed, so they do not move between locales. Opening and exporting such files must keep working whatever the desktop's separator is.

Today SaveSceneTo passes only the scene and the path to SaveSceneFile, and OpenSceneFile passes only the path to LoadSceneFile. So the reader and writer have no way to know which decimal separator the desktop uses. The edits are stored as raw text, and "7,5" typed under a comma locale means nothing under a point locale. The scene file code is being changed to write a new format 2 that ends with an "end=fokorama-scene" line, and it still has to read format 1 files. Both directions need the desktop's separator: on save, to turn the typed numbers into a neutral form, and on load, to give them back in the local form. The old format 1 files, which hold the text as typed, also have to be read using the current separator.

For that reason I pass SystemDecimalSeparator() into both calls here, and into the LoadSceneFile call in ExportScene. I don't convert inside the form, because the command-line export has to behave the same way. The tests then pass an explicit '.' or ',' as the separator. A test should check that a scene saved with ',' and exported under ru_RU.UTF-8 and under C.UTF-8 gives the same picture as the matching typed format 1 file. It should also check that a file cut short now reports that the end line is missing.